Two test helpers each run an external program to completion and report why it failed: one in a GUI test and one in the image comparison support. They drift apart in timeouts, channel handling and how failures read. I want one shared way for tests to do this. It should hand back the program's standard output, give a failure message that includes what the program wrote on its error channel, and accept an optional environment. Separately, the grace period before leftover processes are killed should be adjustable per call instead of fixed.

The GUI test has a local helper that merges the output channels, starts an OwnedProgram, waits up to 120000 ms and appends everything written to the failure reason. The image comparison file has its own `output` helper that waits 60000 ms, keeps stdout only on success, and drops what the program wrote. I am putting a static `runToEnd` on OwnedProgram so both call the same code. I keep the channels separate rather than merging them, because identify and convert print data on stdout that is compared byte for byte, and stderr noise must not get into it. Stderr goes only into the failure text. The output pointer is optional and is filled even after a failure, so the callers' "identify: …" and "convert wrote N bytes" messages can show what arrived. The environment defaults to the system one, and the timeout defaults to 120000 ms, so the image checks now wait longer than before.

`killLeftovers` has its 2000 ms grace hard-coded. I am making it a parameter with that value as the default, so current callers behave the same. A test should check three things: a zero exit gives an empty string, a failing program's reason carries its stderr, and stdout comes through intact.